The editor lets you preview and publish a movie, but it has no way to export one. Users want an Export command in the File menu of every editor. It should compile the movie as Preview does, then open an export dialog whose destination defaults to where the movie is published.

Every editor window inherits its menus and dialogs from EditorWindow, which carries out the EditorDesktop interface. That interface covers preview, the Publish and Preview Settings dialogs, About and help, but nothing for export. The Editor logic only ever reaches the UI through this interface, so the first step is a pure virtual runExportDialog on EditorDesktop, taking an exporting::ExportSource. A forward declaration in the header keeps it light. EditorWindow then overrides it here, and the header comment should now list the Export dialog. The override builds the export dialog from the source and the launcher's ui services and runs the window modally, the same way runPublishDialog does.

On the Editor side, a new exportMovie compiles through previewOrPublish and gives up if there is no player result or no editor movie. It passes along the compiled movie path, whether htmlLoop is 1, and a suggested path. That path uses the publish name and folder when they are set. Otherwise it falls back to the movie file's stem and folder, and for an unsaved movie to the current movie name and the settings' publish folder. RecordingDesktop has to override the new virtual too, recording each source, so tests can pin down that fallback order and the early return.